An address that sends unsigned room records can slip past its per-address cap by naming listed rooms. Today each listed room name's first record from an address is exempt and never gives way. So one address that names many distinct listed rooms keeps all of those records, without bound. The exemption should cover only an address's first few listed rooms. After that, its listed-room records should count against the cap like any others. Other addresses' exempt records must stay untouched.

Right now AddUnsigned exempts a record whenever roomListed is set and no entry for the pair (peer, lower-cased room name) exists yet in exemptByPeer. The key is per room name, so a peer that names a hundred different listed rooms gets a hundred exempt records. None of them ever gives way, and the doc comment's claim that naming a listed room is no way around the cap only holds for repeats of the same name. I'll add a per-peer count of exempt records in RoomIndex and refuse the exemption once a peer holds ExemptListedPerAddress of them, set at 4. A record refused the exemption then falls into the normal capped path. I keep a counter map instead of scanning exemptByPeer for the peer's range because the map is ordered by pair and a count lookup is simpler. The counter has to be decremented in Unexempt, which runs when a key signs or a record leaves, and the entry is erased at zero. The counter map also has to be cleared with the other maps. Because a decrement frees a slot, a later listed room can become exempt again, which seems right.

The test floods one address with 100 listed rooms, each with a rising last contact. It expects exactly UnsignedPerAddress plus ExemptListedPerAddress of them to survive and UnsignedCount for that address to equal the cap. It also checks that the first four, which are exempt, remain even though they are the longest silent. A listed record from another address stays too.